The `info` and `ports` commands accept `--json`, but nothing checks what that output looks like. A script reading `info --json` should get one line holding one JSON object. That object should carry the document, its kind, its version and a modules list, with each module name given whole, even where the table view shortens it. `ports --json` on a machine with no serial ports should still give a valid object with an empty list and a null default. When a command refuses, for example because the file is missing, stdout must stay empty and the reason must go to stderr, so that a script never mistakes the error for a document.

The command-line tests already check that `--json` parses for `verify`, `info`, `ports` and `records`. In that test I am also changing the loop variable to `const auto&`, so each argument vector is no longer copied. Parsing the flag is not the same as producing good output, though. The output tests here cover the table view, among other things: rows that fit eighty columns, wide names never cut between characters, valid UTF-8. Nothing yet checks what a script actually receives with `--json`, so I am adding a test that runs the real commands through `RunWith` and reads stdout with nlohmann::json.

For `info`, I want to pin down that the output ends in "}\n" and that its only newline is that last one, so it is a single line. The object should have `document` equal to the path I passed, `kind` equal to "host", `version` equal to "H2.40", and three modules. The second module's long name must come back in full, which is exactly where the table cuts it. The third module's `length` must be the number 200, not a string. For `ports`, I create an empty `class/tty` tree under a temp root and point both `--sysfs-root` and `--dev-root` at it. The whole object must then equal an empty `ports` array plus a null `default`. This is the edge case where a careless writer might leave out the key or print nothing at all.

Last, the refusal path. Running `info` on a file that does not exist with `--json` should exit with 3, leave stdout empty and write something to stderr. I check for an empty stdout rather than matching the message, because the wording of the sentence does not matter to a script. If any of this fails, the JSON writers for `info` and `ports`, or the error path, probably need a look.